Players link things in their own working folder to other places, such as a user's folder or a data file kept elsewhere. Today every write through such a link is refused, so the program cannot save to them. Writes should follow the player's links to their targets, and each link should stay a link. Writes must still be refused for dangling links, pipes, folders and devices, and for a relative path that climbs out of the working folder, even into a sibling folder whose name starts with the same text. Rewriting a file with the bytes it already holds should also succeed on a full disk.

Today `ecritureAutorisee` refuses a dangling link and anything that exists but is not a regular file. For a relative path, it also resolves the canonical location of the parent folder, or of the file itself if it exists, and passes it to `dansDossierTravail`. That check requires the canonical path to start with the canonical working folder plus a slash. Because canonical paths resolve symlinks, a link inside the folder that points elsewhere fails the check. That covers both a file link and a folder link used as a path component such as "user/target.dat". The current `refusedWrite` test asserts exactly this refusal.

The links in the working folder are ones the player makes there, so following them is what the player wants. I plan to keep the structural checks: a path that exists must be a file (the existence and file checks look through links), and a path that does not exist must not be a link. For relative paths I would compare the cleaned absolute path, not the canonical one, against the current path plus a slash. That still rejects "../something" lexically and lets links resolve wherever they point. The trailing slash matters. Without it, a sibling folder named like the working folder with "-old" appended would pass a plain prefix test. I want a test case that builds exactly that sibling and climbs into it.

The tests need reshaping, so `refusedWrite` becomes `writePlaces`. "link outside" and "folder link outside" move to the allowed side next to "link inside", and the new sibling case joins the refused ones. Each row should record where an allowed write lands and which path must remain a link. For the folder-link case that is "user", not the file path. The expected bytes are then checked at that location: the secret bytes unchanged when refused, "x\r\n" for a rewrite, the secret plus "x\r\n" for an append, and the secret unchanged for a touch. When the write goes somewhere other than the outside target, that target must keep its bytes. The outside folder must end up holding only "target.dat", so a dangling link cannot leave a new file there and a rewrite cannot leave a stray copy beside its target. The sibling folder gets a scope guard so it is removed even when a check fails.

The second issue is the full disk. A rewrite goes through a copy that needs free space, so rewriting a file with the bytes it already has still fails when the disk is full. Before writing, I would read the file and compare its size and contents with the new bytes, and treat a match as already done. In `interruptedWriteLeavesFile`, a row that rewrites the already-rewritten content with zero bytes of room should report success and leave the file unchanged. The form tests probably rely on this to keep users.dat as it is on a full disk, and their link-outside case no longer fits, so those tests need a look as well.

I also want a round trip across the whole code page. I build every byte except CR and LF, decode it with `decode1252`, and check that the text has one character per byte. Written with `writeLines`, it must give exactly those bytes plus CR LF, and `readLines` must return the same text. This covers the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which decode to the C1 controls of the same value and must encode back to them.

Finally, the comment and the slot declarations need updating to match the new name and the new meaning.